The 3D laser scan slows to a crawl because of its per-frame loading windows. Each frame opens a new progress window and forces it onto the screen right away. The window manager takes longer to map that window than the scan frame takes to compute, so the display holds the scan at every frame. The window should still show progress, with the first and last frame always visible, but it must no longer pace the scan.

Today ScanWindows::frameStart creates a LoadingWindow, sets up its bar, shows it, and calls shell::paintProgress with true. From the call site, that flag probably forces a paint. After that, position calls paintProgress on every bar step. I'm inferring that the forced paint of a freshly shown window has to wait for the window manager to map it. That wait lasts milliseconds, which is longer than a scan frame, so the scan is throttled by the display. Dropping the windows isn't an option, because they are the user's progress feedback. Painting only every Nth frame would tie the rate to scan speed rather than to what the screen can show. So I gate on time. I keep a QElapsedTimer that starts in the constructor. A frame gets painted if it is frame 0, frame n - 1, or at least 16 ms (one display frame) have passed since the last paint. Painted frames use shell::paintNow and restart the timer.

Whether the frame is painted goes into painted_, and position only calls paintProgress when it is set. Unpainted windows are still created, recorded in the registry, and shown, so the registry behaviour stays as it is. I need to check that paintNow exists and suits a new window. The comment on ScanWindows has to explain the throttle. For tests, I'd pin down that with n == 1 the single frame is painted, that the first and last frames are always painted, and that painting happens at most about once per 16 ms in between.